Several source files in the desktop integration, notifications, updater, tests and splash code have lines well past the column limit, and one switch has its cases laid out differently from the rest. The code should match the project's formatting rules so the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change.

The MIME type list in SupportedMimeTypes is crammed into two uneven lines. The construction of Mpris_ with TMprisIdentity runs far past the column limit. The same holds in neighbouring files: the Notify call, the poll deadline, the request string in BuildRequest, several test assertions, and the splash window setup. In TSplash::Handler the short cases spill over several lines where the formatter would keep each one on a single line. I intend to run the project's formatter configuration over these files rather than wrap lines by hand, so the result is exactly what the formatter produces. This includes the awkward split of the concatenated "\x05" "first" literal. Rearranging that by hand would only be undone on the next run.

Nothing semantic moves. The order of the MIME type strings, the arguments to sd_bus_call_method_async, and the interface-before-name ordering in TDesktopIntegration all stay as they are. Wrapping the long string in BuildRequest keeps it one literal, with its bytes unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.